Several source files each carry their own private copy of the same space-trimming helper. In these copies the only difference is whether they take a string_view or a const string reference. The duplication invites drift: a fix in one copy silently misses the others. We want one shared trimming routine used everywhere that compares or displays user names, addresses and similar fixed-width text, with the trimming behaviour unchanged.

In this file an anonymous-namespace Trim takes a string_view. It finds the first and last character that is not a space and returns the slice between them, or an empty string when the text is all spaces. Only the space character counts as a blank, so tabs and other whitespace are kept. ChatConnect uses it twice: to test whether UserName is blank before falling back to the profile or guest identity, and to set LoggedOnAs. The other copies elsewhere differ only in parameter type, so I drop this one and call TrimBlanks from rules/fixed_text.h. I also need to confirm that the header is included here. A shared routine in the rules layer fits better than copying the helper into yet another file, because that layer already owns fixed-width text.

What matters is that TrimBlanks matches the old semantics exactly. It should strip only the ' ' character from both ends, and all-blank input should give an empty string rather than throw or return junk. It must accept both std::string and string_view arguments. A test should cover leading and trailing spaces, interior spaces being kept, an empty string, an all-spaces string, and a tab at the edge that stays. In ChatConnect the fallback should still trigger when UserName is only spaces.